Building the pattern matrix does more work than it should on large inputs, and the COO and CSR outputs are the hot spots. Before the index is built there is a whole extra pass over the rows just to find their largest item id. Then every hit is counted one row at a time, both when sizing COO patterns and when sizing CSR rows. The build should get faster on wide and dense inputs. The output must stay identical, serial and parallel, and the memory guard must still run before the large buffers are allocated.

Right now `matrix_index` does three things in order. It calls `largest_row_id` over all stored rows, passes that id to `ensure_matrix_buffers`, and then hands it to `build_pattern_index`, which sizes its `slot_of` table to `max_row_id + 1`. So the rows are walked once just to find that maximum, and then walked again by the index's own counting pass. After that, `coo_from_index` sizes each pattern by calling `pattern_hits` and incrementing `n` once per hit row. `csr_from_index` sizes rows the same way, with one `++row_counts[r]` per hit. On dense patterns this per-row work dominates, even though the index already holds hits as 64-bit bitmap words.

The hit rule should stay in one place, but it should hand out whole words. I'll replace `pattern_hits` with `for_each_hit_word`, which visits each nonzero word of pattern j's hit bitmap in `[word_begin, word_end)` in ascending order. For listed patterns it builds those words from `hit_rows`.

With that in place, COO sizing becomes one `__builtin_popcountll` per word. CSR is harder, because it needs a count per row, not per pattern. For each block I'll keep a bit-sliced binary counter: slice k of a word holds bit k of the counts of its 64 rows. Adding a hit word is then a ripple-carry through the slices, a few word operations per word instead of one increment per hit. At the end of the block I walk each slice's set bits and add `1 << k` into `row_counts`. The comment says counts stay below 2^31, and 32 slices cover that. I assume that bound comes from the 32-bit CSR entry cap, but I should confirm it.

For the extra pass, I don't want to fold the guard into the index, and I don't want to keep the separate scan. Instead `build_pattern_index` takes a `std::function<void(std::int64_t)>` called `before_bitmaps`. It runs on the calling thread once the rows are counted and before the bitmaps and row lists are allocated. `matrix_index` passes a lambda that calls `ensure_matrix_buffers` with that id.

Inside the index, the lookup table is now sized by the largest id any pattern asks for. Unpickled patterns can carry ids near 2^31. So when that limit exceeds `4 * row_ids + 65536`, I fall back to `largest_row_id` and clamp to it. Otherwise the counting pass records the largest id per block as it goes. `largest_row_id` moves into the anonymous namespace and out of the header.

Edge cases to keep correct:
- Negative ids ask for nothing, and id 0 is in no row.
- An id listed twice in a row still counts once.
- Rows with no ids give a maximum of 0.
- In the listed path, `*first >> 6` must map rows to the right words at block edges.
- Bits past `n_rows` in the last bitmap word must never be set, or the popcount and slice counts would be off. That still needs a look.

The CSR `indices` array can also skip its zero-fill, because the fill pass writes every slot.

A test should check that COO and CSR output match a naive reference, serial and parallel. It should cover dense patterns whose per-row counts set high counter bits, rows that straddle block and word edges, and patterns with out-of-range or huge ids on both sides of the table-size threshold. It should also confirm that the guard still raises before any bitmap is allocated.